When a polyline's first vertex has a coordinate that is not a number, the box this helper computes comes out poisoned. Its min/max run starts from that vertex, and the NaN then sticks to that side. A NaN coordinate at any later vertex is simply passed over, and so is one anywhere in the polyline's plain extents. The box should treat every vertex the same way, skipping a coordinate that is not a number wherever it appears.

Today polylineBox seeds x0, x1, y0 and y1 from vertices.point(0) and folds in the rest with std::min and std::max. Both of those compare with <, and any comparison against NaN is false. So a NaN seed is never replaced, while a NaN met later never displaces a good value. The result depends on where the bad vertex sits. Polyline::getGeomExtents already seeds from plus and minus infinity, so it skips every NaN coordinate and reports nothing when none is left. I want one shared routine on Polyline::Vertices, named bounds, that returns the low and high corners and says false when no box exists. Both callers then agree, and I don't copy the loop a second time.

With that, the empty-vertices check is covered by bounds: infinity is not at most minus infinity, so it returns false. The same holds when every x or every y is NaN. The remaining loop only exists to widen the box for bulges, so I can skip it when anyBulge() is false. The width grow is set before that loop, so it still applies either way. A test should build a polyline whose first vertex has a NaN coordinate and check that the box matches the one without it. It should also check that the box matches getGeomExtents, and that an all-NaN polyline gives no valid box.